When the regex engine runs out of steps or depth inside one alternative, it can fall through to a later alternative and report that as the match. For example, `((?:(&?)*?)+)+x|b+|b` on "bb" can come back as a match instead of "gave up". Running out must end the whole search with no match. Otherwise the user is shown a match the engine never finished checking, and the editor's search should instead stop with its "too complex" message.

Today the matcher seems to treat exhausting its step budget or depth limit inside one branch of an alternation like an ordinary failure of that branch. It then tries the next alternative, and `b+` or `b` succeeds on "bb". That gives a result that depends on where the budget happened to run out. The failure has to be a separate outcome that unwinds through every alternation, repeat and group back to the top. No later branch should get the chance to match, and the caller should see "gave up". I'd rather carry that outcome explicitly than check a global flag after each branch, because it is easy to miss a branch that way. The third parameter to `find` (passed as `true` in one case) selects some other mode; I'd test the pattern both with and without it.

Tests should pin down three things. The nested-empty pattern on "bb" gives "gave up" both with and without that argument. The deep-nesting pattern on 1039 'a's also gives "gave up" when a trailing `|a` alternative is present, so the depth limit is covered as well as the step limit. The editor's regex search should report "expression too complex for this line; search stopped" and leave the cursor where it was. Grep probably needs a look, since it uses the same matcher.